Chaining edges inside a declared view gives different results depending on how the view was declared. Where several entities meet the chain's end, it follows whichever the view lists first, which is the order the user picked them in View Setup, so the same pick chains differently from one declaration to another. Separately, a chain that has already closed into a loop keeps growing from the closing point. A half section of a turned part then runs on into the other half across the axis. The chain should be the same whatever the declaration order, and a closed loop should end where it closes.

Two faults meet in the chain selection, and I want a test for each. The first is in how the candidates are handed to `YrlChainGrow` when the chain runs within a declared view. `YrlChainGrow` takes, at each step, the first candidate in the order it is given that meets either open end. An existing test, `FirstCandidateInOrderWinsAndEndsStrictlyBelowTolerance`, pins that rule. The chain within a view probably feeds it the view's members in the order the view holds them, which is the order they were picked in View Setup. So which entity wins at a junction depends on how the user built the view.

I could change `YrlChainGrow` to prefer the lowest id itself. But its first-in-order rule is simple and already tested, and other callers may rely on it. I'd rather have the view chain hand over its candidates sorted by id, so that "first in order" means "lowest id" there. That makes the result the same for a view declared singly, by a chain, or in any other order. I still need to check the calling code to see exactly where the member list is built.

For the test I use two squares sharing the edge 4, which runs from (0,4) to (0,0). The left square is 5, 6 and 7, and the view is declared left square first: 5, 6, 7, 1, 2, 3, 4. Picking 1 and chaining in the view must give 1, 2, 3, 4. At (0,0) both 4 and 5 meet 1, and at (0,4) both 4 and 7 meet 3. Taking the lowest id picks 4 both times, where the view order would pick 5 or 7 and wander into the left square.

The second fault is in `YrlChainGrow`. Once the two open ends of the chain come together, the chain is a loop and has no open end. The grow loop still looks for candidates at the shared point, though, and takes whatever else touches it there. In a turned part's half section whose closing point lies on the axis, that pulls in the other half. The fix is to stop growing as soon as start and end are within the tolerance. I mean to test that the same way the function already tests a meeting end, so the two checks stay consistent.

A circle, or any pick whose own ends coincide, is a loop from the start, so it should join nothing. The test for this uses a square picked by its bottom from (0,0) to (4,0), with tolerance 0.01. It must join exactly the right side, the top and the shared edge (indices 0, 1, 2) and return 3. The other half's bottom and side must stay out, even though the bottom touches the closing point. A start and end both at (5,0,0) must return 0, even though a candidate begins exactly there.